The OIDC code reads whatever a provider sends back, with no bound on size. That covers the discovery document, the token endpoint's answer and the key set. A misbehaving or hostile endpoint could stream an endless body and run the process out of memory before any parsing starts. Real answers are a few KiB, and an ID token with many claims is some tens of KiB. Each of these fetches should refuse an answer far beyond that size and fail with a clear error, not keep reading.

Today TokenRequest, Provider::Discover and Provider::FetchKeys each build an http request and hand it to the client's Do. None of them sets Request::max_body_size, so it stays zero and the whole body is collected into Response::body. Only after that does the code check the status and run talvo::json::CheckDepth or parse. The HTTP layer already has the mechanism I need. When max_body_size is non-zero, a longer body ends the transfer with an error naming the limit, and that error wraps ErrBodyTooLarge(). I'll use that rather than checking resp.body's length after Do returns, because by then the memory is already spent. A streaming body_sink would also work, but it is far more than a JSON answer needs.

I'll add one file-level constant for all three answers and set it to 1 MiB. That leaves a wide margin over the few KiB a real answer takes, and over the tens of KiB of a large ID token, while still capping memory. The S3 exchange code is getting a 1 MiB cap of the same kind. Each request sets the field just before Do. The resulting error flows out unchanged: Discover and TokenRequest return it through ASSIGN_OR_RETURN, and FetchKeys wraps it with "fetching keys". Any retry logic around these calls probably needs a look so it does not resend on ErrBodyTooLarge. A test should script an answer just over the limit for each fetch, expect failure with the limit named in the message, and check that a normal-sized answer still parses.